Brinemoor cannot tell me when a friend shows up on a server. I have to keep watching the server list for them myself. I want a desktop notification when someone on my friends list is seen playing. On Windows, where there is no D-Bus notification service, the app should keep starting and running normally.

Right now main builds a Services from the dialogs, the ProcessGameStarter and the IcmpPinger, then hands it to Brinemoor. There is nothing there that can put a desktop notification on screen, so the friend alerts have no way out. On Linux the notifier should talk to the session bus through a D-Bus notifier. That header doesn't make sense on Windows, so there I'd pick a notifier that does nothing, under Q_OS_WIN. I'd choose it at build time rather than probing at runtime, because a D-Bus implementation has no use on Windows at all. Windows notifications can come later behind the same seam.

Services now takes a notifier as its fourth member, so every place that builds one has to change. That means the memory-measuring main, which uses DBusNotifier, and the test harnesses, which use a recording notifier. Tests should send the notifications to a private session bus fed by real loopback servers. They should also check friend-name matching, such as letter case, colour codes and clan-tag wildcards, and what gets announced at the end of a refresh.